The client's paths and settings live in a process-wide singleton that is created on first use and never destroyed. Anything can reach it at any time, including the model-update start, which goes through a callback that the services object holds. This hides the start-up order. It also lets the request-key helpers and the protocol-registration role read global state without saying so, and it keeps the settings from being created for a particular client folder. The settings object should have one clear owner, created right after the application object, and code that needs paths or settings should get them from that owner explicitly.

Today `CGlobal::Instance()` hands out a leaked singleton. `ServiceWiring` takes a `CGlobal&` and a `CBrowserProfile&` in its constructor and installs a model-update starter on the global through `SetModelUpdateStarter`. That starter is a lambda with a function-local static `CModelUpdater*`. `ModelUpdate::Start` calls `m_global.StartModelUpdate(-1)`, which makes sure the state folder exists, logs a warning if it cannot, and then calls back into that lambda. So the global knows about the updater only through a callback, and the wiring reaches back into the global to install it. `main` reads `CGlobal::Instance().Paths()` long before the wiring exists, and the client-key helpers call `Instance()` internally.

The root issue is ownership. I want `ServiceWiring` to own the settings. Its `Parts` gets a `CGlobal settings` as its first member, so the card reader, the model update and the probes that read paths or settings are all destroyed before it. `ServiceWiring` exposes `Settings()` and `Paths()` for the start-up steps. `main` then creates the wiring right after the `QApplication`, takes the paths from it, and passes `wiring->Settings()` into `StartInstalledClientKey`. The one-shot roles (`RegisterProtocol`, `PrintRequestKey`) just build a temporary `CGlobal()`. `CGlobal` also gains a constructor that takes a client folder; `SetClientFolder` can go, and `RegisterUrlProtocol` becomes const.

I could keep the starter callback and simply make it a member of the wiring, but that still sends control out to `CGlobal` and back in. It is simpler to let `ModelUpdate` hold `const ClientPaths&` and a lazily created `CModelUpdater*`. It does the state-folder check and the `lcModels` warning itself, so this file needs the logging header. The updater stays deliberately leaked, because its worker may still run at exit. That now depends on `ModelUpdate` creating it only once, which the null check covers. One thing needs a look: the updater is built from `StateFolder()` and `SettingsFile()` before the settings object dies. It probably copies those strings, but I should confirm it does not keep references into `ClientPaths`.

Moving the wiring earlier creates an ordering problem. The profile needs `paths` and the client key, so it can only be built after the wiring exists. The wiring therefore can no longer take the profile at construction. `ConnectWindow` takes `CBrowserProfile&` and stores a pointer in `Parts`. `PageProbes` switches to a nullable `const CBrowserProfile*`, set through a setter, and `ClientFacts` leaves `requestKey` empty until it is set. The destructor only clears the bridge target if a profile was connected. The window-destroyed lambda dereferences `parts.profile`, which is fine because it is only connected after the profile pointer is set. The header comment has to state that the profile must outlive the wiring and that the wiring must be destroyed before the profile.

There are edge cases. The state folder is still ensured both in `main` and on each update start, as it was before. `CGlobal()` used as a temporary in `PrintRequestKey` lives to the end of the full expression, which is long enough. In the fallback path of `StartInstalledClientKey`, the inputs are rebuilt from `settings` because the original `inputs` were moved into the worker's function. I should also grep for any remaining `CGlobal::Instance()` callers in other files.

Tests should pin down a few things. A `ServiceWiring` destroyed without `ConnectWindow` must not crash. `ClientFacts` before `ConnectWindow` must yield an empty request key and fill it afterwards. Repeated model-update starts must reuse a single updater. `CGlobal(folder)` must resolve paths under the given folder, so that settings reads go to that folder's config.ini.